The main window's constructor wires up the serial port for the instrument link by hand: it sets the port, baud rate and receive threshold, hooks the receive callback into the dispatcher, and registers the link port. That wiring should live with the link code, so that the window only has to ask for its port to be bound. Incoming data must still reach the dispatcher under the general error handler. The comments on the stubbed alarm, instrument settings and calibration windows should also say accurately what those windows lack today.

Right now TMainForm's constructor creates Comm1, names it, and then sets pnCOM2, br9600 and an RThreshold of 1. It installs an OnReceiveData lambda that calls RunHandler around Comm1ReceiveData(*Comm1, *this), and finally calls SetLinkPort(Comm1). That is link-layer detail sitting in the window and tied to the Dispatcher header. I am moving all of it behind one call, BindComm1(*Comm1, *this), declared in link/BindComm1.h, which replaces the Dispatcher include here. I still create Comm1 in the form, because the QObject parent and object name belong to the window. The binding function has to repeat exactly what the constructor did: same port, speed and threshold, dispatch still wrapped in the general error handler, and the port still registered via SetLinkPort. I note the error-handler part of that in a short comment at the call site. Splitting it differently, for example keeping the port settings in the form and moving only the callback, would leave the link setup in two places. So everything moves.

The binding must happen before SamplingControl is constructed and ApplyStartupState runs, as it does now, since the startup state may depend on the link port being set. A test should check that after binding the port is COM2 at 9600 with threshold 1 and is registered as the link port. It should also check that a receive event reaches the dispatcher, and that an exception thrown there is caught by the general handler. Separately, I'm rewording the comments on the empty alarm and instrument-settings methods. They should say those windows have no controls or read button yet, and that dispatcher data is kept in AlarmBlock and InstrumentSetup for now.